String grids built from form definitions do not look as designed. When a form sets small column widths or row heights, the grid comes out larger than asked, and text that does not fit a cell is cut off, so users cannot read all of a cell's contents. The grid should honour the cell sizes the form gives, however small, and cells should still show their whole text readably. This matters because forms are laid out around exact cell sizes.

Today StringGridPeer hides both headers and sets the default section sizes from DefaultColWidth and DefaultRowHeight. QHeaderView, however, enforces a minimum section size, so sections smaller than that minimum are grown and the grid does not match the form. I set the minimum section size of both headers to 1 so the grid's own sizes win. That leaves the text problem: the default delegate elides text that does not fit. Other peers in this change shrink or cut captions through the caption-fitting code. For cells I install a GridCellDelegate that draws each cell's full text. Changing the column widths is not an option, because the cell sizes are the design.

The delegate probably needs one font size that works for every cell, so the grid looks even, not one size per cell. In sync, while I fill the items, I measure each cell with QFontMetrics on the table's font and keep the widest text. Then I hand it to the delegate through SetWidestText. The dynamic_cast guards against a different delegate being installed. Changing the delegate's state does not repaint anything, so I call viewport()->update(). A test should check that a grid with small DefaultColWidth or DefaultRowHeight keeps those sizes, that cell text changes update the widest text, and that an empty grid leaves the widest text empty.